Reading entity field paths is a hot spot in update decoding, and today every path operation goes through the bounds-checked bit reads even when plenty of data is left. I want path reading to be as fast as value decoding already is on the fast path, while the checked-only mode keeps a reader that checks every read. Both must produce the same paths, the same error text and the same end position on every input, including truncated and malformed ones, so that either mode gives identical results.

Right now `apply_update` and `skip_update` both call `field_path::read_field_paths_with_limits` whatever `ctx.checked_only` says. Values already have a split: when `fast` is set and `reader.remaining()` covers `decoder.unchecked_bits()`, `decode_unchecked` writes straight into `fields[key]`. Field paths have no such split. I plan to make `read_field_paths_with_limits` the fast reader, using unchecked peeks and skips and the new `read_ubitvarfp_unchecked` on the BitReader when at least 35 bits remain. The existing fully checked logic becomes `read_field_paths_checked`, which checked-only mode uses. I am keeping two readers, not one reader with a flag, because checked-only mode exists so that unchecked reads can be compared against something independent. `read_ubitvarfp` itself then just forwards to the unchecked form in its long-data branch, so the two cannot drift apart.

While I'm in the fast value branch: `fields[key]` is indexed even when `key` is `field_path::kNoFieldKey`, which is probably the marker for a field that has no kept slot. The checked branch below presumably handles that case. On the fast path I decode into a throwaway `FieldValue` instead, so the bits are still consumed and the reader position still matches the checked path.

The test has to pin down exact equivalence between the two readers: the error string, the reader position and the path vector, at every byte cut of randomly built streams. The streams should cover all 40 operation codes, with arguments, both with and without the terminating code, with a small `entity_field_paths` limit in some rounds and with pure random bytes in others. The test should also assert that both errors and successes occur often, so neither outcome goes untested.